CDX tags can carry a FOR filter such as "!DELETED()". Today the expression language only compiles key expressions, so a filtered tag cannot be built, maintained or checked, and its filter is never evaluated. Filters like DELETED(), .T./.F., logical fields, .NOT./NOT/!, .AND./AND and .OR./OR should compile, and each record should be judged against them. Then a filtered tag holds only the records its filter lets in.

The key expression compiler handles field names, UPPER, DTOS, STR, LEFT, RIGHT, SUBSTR, "+" and literals. It evaluates each record into fixed-width key bytes. A filter is a yes/no question about a record rather than a key, so I want a `test(record)` method on `KeyExpr` that returns whether the record passes. I'll reuse the same compiler rather than write a second parser. That means new precedence levels: OR over AND over NOT over the existing sum. It also means nodes for DELETED(), which reads the deletion-flag byte, for logical literals, for NOT, and for AND/OR.

Keyword matching has to be case-insensitive and must not eat the start of a name. A field like NOTED must not parse as NOT followed by ED. The operators must reject non-logical operands, as in "!CODE" and "CODE .OR. FLAG". `test` on a non-logical key should just return false. The tag code probably needs a look so that insert and update add or drop entries as records move in and out of the filter, and so that check flags records the filter no longer admits. Tests should cover each operator, parentheses, the bad expressions, NOTED, and a randomized filtered tag through delete, recall and reopen.